When a wall line carries a 3D record ("VELM5$_$DDMURO-") whose height or offset is absurd, for example 1e308, a negative height, or an offset of -1e20, the graph reader takes the values as they are. The wall's face then gets a top or bottom far outside any storey, and nothing is reported. Such values come from damaged or foreign records. They should not be taken. The wall should instead be built by its floor, as if it had no record, and the transcript should name the value together with the wall's handle so the user can find and fix it.

Today ReadWallXData reads the first 1040 of the wall record as the height. If it is non-zero, it sets e.topZ to level plus that height, with no check on the value. A height of 1e308 gives an enormous top, and -30 gives a top below the level. The second 1040 is the offset, and e.bottomZ becomes level minus it unconditionally, so -1e20 pushes the bottom far above the level. In all three cases the user is told nothing.

I will guard the height with SizeInRange and the offset with CoordinateInRange. Both probably come from core/input_range.h; I still need to look at their exact bounds. A height of zero keeps its present meaning, "no height", and is left unchecked. When a value is refused, the edge keeps whatever it already had, which is presumably the floor default. The test expects top at most 300 and bottom at least 0 with level 0 and floorHeight 300. For the message, a small helper prints it through zcutPrintf: it finds group 5 in the entity list to get the handle, falling back to "?", and writes the Polish text in the form "ściany <handle>: wysokość <%g>" or "przesunięcie" plus "poza zakresem", with the default taken. The value is printed with %g so it matches the transcript check. Checking only the raw value is preferable to clamping: a clamped figure from a damaged record would still be a guess, while the floor default is what a record-less wall already uses.

The test in this graph test file registers the apps and makes a LINE on the wall layer with each bad height/offset pair. It reads the handle back from zcdbEntGet and builds CFACCIATE at level 0 with floor height 300. It then checks the face's topZ and bottomZ and looks for "ściany <handle>: <wysokość or przesunięcie> <value>" in the transcript after the build. It needs host/ads/adsowners.h included. Each case deletes its wall and clears the graph so the cases do not interfere.